A MusicXML file whose <alter> or <offset> holds a huge value, such as an alteration of 3e9 or an offset of 9e18, is not rejected today. Those numbers are used to compute pitches and positions, and they overflow there, giving garbage or undefined results. Such values should instead be refused at their place with a clear message. The message should name the element, quote its text, and give the allowed range. This matches how other numbers that do not fit are already refused. An offset should also still work when no divisions have been set.

Right now the direction offset is read with std::atof, multiplied by kQuarter and divided by state.divisions, then passed to std::lround and cast to long. The pitch alteration is read with std::atof, rounded with std::lround and cast to int. There are no bounds on either. A value like 9e18 overflows the shifted position, and 3e9 cannot survive the cast to int for alter. NaN or infinity slips through as well. If divisions is zero, the offset division has no guard at all.

I want one small helper that reads the leading decimal with strtod. It keeps atof's behaviour of returning 0 for empty or missing text. It refuses the value unless its absolute value is within a bound, and I write the check as !(fabs(value) <= bound) so that NaN is refused too. The refusal names the element, quotes its text, and states the range from -bound to bound. I could have reused WholeNumber, but these values are legitimately fractional: microtonal alterations are counted, and offsets are fractions of divisions. The bounds are 0x7FFF for alter and 0x7FFFFFFF for offset, which keeps the later arithmetic inside what the integer results can hold. A missing <alter> child has an empty value, so it reads as 0 as before. For the offset, a zero state.divisions gives a shift of 0 instead of dividing.

The tests should pin the exact refusal texts. An <alter> of 3e9 should give "<alter> \"3e9\" is not a number from -32767 to 32767". An <offset> of 9e18 in a direction should give the -2147483647 to 2147483647 message. Ordinary notes and directions should keep their current results.